When a player drops out, the game log's end record says only that they are out and on which turn, not why. Anyone reading the log cannot tell a bankruptcy from any other exit. Each out player's entry in the end record should carry the reason they went out.

Today the end event lists each player with "out" and "out_turn" and nothing more. In LastPlayerLeftWins, bob ends at -3000 money and is out at turn 1, so the reason is clearly bankruptcy, but the log doesn't say so. I'm giving the player a reason that is set at the moment they go out. A helper that marks the player out and records turn_ and the reason in one place means every exit path sets all three together. That helper also emits an event line naming the reason.

The end record should then write "out_reason" right after "out_turn". Players still in keep "out_turn":null with no reason field, as ann's entry shows. The game-log reader should parse "out_reason" into the final states and use an empty string when the field is missing. The bankruptcy expectations in the turn and order tests need the new field, and this test should pin "out_reason":"bankrupt" for bob while ann's entry stays unchanged.